The file tests only check the "failed write leaves the old file whole" promise for saved games. If the temporary file cannot be made, the saved game is reported and left intact. Nothing checks the same for the high-score file or the setup defaults file. A regression there could silently truncate a player's high scores or defaults.

The defaults tests are also spread over several long cases that repeat the same write-then-read steps.

I want one compact defaults test that covers:
- a round trip,
- reading stopping at a bad line,
- all three files (saved game, high scores, defaults) surviving a failed write, with the failure reported.

Today `DefaultsFile.WrittenAndReadBack` writes a `SetupState` with a non-ASCII name, a shield flag, a mode and a turns box, then checks the exact CR LF bytes and the values read back. `MissingShortOrBadFilesStopAtTheirLine` covers four things:
- a missing file changes nothing;
- the name-only file a client's join writes;
- a bad value ending the reading ("Bo*b_" becomes "Bob", the shield is read, the mode 7 stops it);
- turns outside 1 to 5 staying put, while " 4.4" shows as "4".

`FileWriting.AFailedSaveIsReportedAndTheOldFileStaysWhole` blocks the temporary file for a saved game by making a directory at the `.tmp` path. For defaults it only tries a folder that does not exist, and the high-score file is never exercised.

The need is coverage. Every persisted file is meant to go through a temporary file, and the test should say so for all three. Writing defaults into a missing folder proves little about whether an existing defaults file survives. The better check uses the same trick for each file: put "old" in it, create a directory at its `.tmp` name, attempt the write, and confirm the bytes are still "old".

For the high scores I call `RecordHighScore` with a small entry. I expect the returned view to say the score was inserted but the file was not written, with an error text containing "Score130". Defaults must return false from `WriteDefaults`, and `SaveGame` must return false and raise the "The game was not saved." message box as its first port call.

To keep the defaults part short, I use a small lambda. It writes given bytes to the defaults path, calls `ReadDefaults` into one reused `SetupState`, and returns a tuple of the four fields I care about. That turns each case into one expectation. Because the state is reused, I reset it before the bad-line case, so "Bob, 1, 0, 3" reflects defaults rather than the previous read. The following " 4.4" case reads all four lines, so leftovers cannot leak into it.

I fold the missing-file and out-of-range-turns cases away, keeping the round trip, the client's name-only write, the stop at a bad line and the plain-digit turns. Those pin where reading ends and how the box is shown. The failure section then reuses the same folder.

This leans on the shared fixture, which changes alongside. `ReadBytes` and `WriteBytes` go through the project's atomic file helpers, and `WriteBytes` aborts if it cannot write, so a setup failure cannot masquerade as a passing check. `ScratchFolder` becomes a plain struct that aborts if `mkdtemp` fails. `MakeMidGame` no longer takes a folder, and the saved-game line constants move into the fixture for the format tests.

This file then needs the high-scores header. It can drop its own `<filesystem>` include, since the fixture brings it in, though `create_directory` is still used here. `using namespace testing` replaces the separate using-declarations; inside `zarnath` that name should resolve to the project's testing namespace, which still needs confirming against gtest's `::testing`.

The test should pin down three things:
- the exact CR LF bytes for a full write and for a name-only write;
- the four field values after a good file, a file cut off by a bad value, and a decimal turn count;
- for each of the three files with a blocked temporary, that the write reports failure in its own way and the old bytes are untouched.